The jpeg-cost measurement in the benchmark tool no longer measures what the batch run does on the block path. Today it times the fixed-logo block path, then separately times a measurement of the JPEG under the logo, and reports their sum as the adaptive cost. The block path now chooses the light or dark look itself while it writes. jpeg-cost should therefore time the real adaptive write, with a light and a dark logo, against the fixed write, and report the ratio. It should also report how often the dark look was chosen, so the figure reflects the real cost.

Today JpegCost builds one WatermarkCache from WhiteLogo and runs three rounds. Each round times WriteJpegKeepingBlocks with that cache and the settings. It then reads the photograph's header to get the upright size, which means swapping width and height when the orientation turns by 90. It prepares the logo at that size and separately times imaging::MeasureJpegUnderMark. The printed ratio is (blocks + measure) / blocks. That model assumes adapting costs one write plus one extra partial decode under the mark. The batch code no longer works that way. PhotoMark drops MeasureFile, the JpegFootprint include and the null-pixels branch of placeOn, and gains looksOn, which hands the writer both looks and both luminances so it can measure and choose on its own. So the old sum times a path nobody takes, and the JpegFootprint include has to go here as well.

I want the benchmark to call the writer the same way the run does. The writer takes a span of imaging::MarkForBlocks. For the fixed case I give it a prepared-mark callback around the logo cache, with no plate and settings.visibility. For the adapting case I leave the prepared callback null and supply the looks callback instead. It returns imaging::MarkLooks with the light and dark prepared marks, no plates, and the two luminances. The dark mark comes from DeriveDarkVariant of the white logo, which needs the DarkVariant header, so I keep the white image and copy it for the light cache. Both luminances come from MeasureMark, computed once outside the loop. Both callbacks take the upright size and the colour conversion from the writer. That lets me drop the QImageReader header read and the turned-size logic entirely, because the writer knows the orientation itself.

Why not keep a separate measurement pass and just switch to the new API? Because the point of the new design is that the writer holds the rows under the logo until it has measured them and chosen. Whatever that buffering costs only shows up inside the write. Timing the write alone, fixed against adapting, is the honest comparison. The ratio becomes best[1] / best[0], not a sum over best[0].

I loop rounds on the outside and fixed/adaptive on the inside, so both see similar cache and thermal conditions. I take the minimum CPU time of each over three rounds, as the header comment promises. The target file name now keys on the adaptive flag instead of the round. Each file is removed right after its write, so reusing names across rounds is harmless. I also count how often the writer picked MarkVariant::Dark, via kept.variants.front(). I count only in round 0 so the count stays per photograph, not tripled. I read the variant only when kept.applied; a photograph that fell off the block path is reported to stderr as before and not counted. The count tells me whether the logo actually adapted on the sample set. A ratio taken where it never switched would be suspicious. The total in the message is printed as long long, since photos.size() is a qsizetype.

The file's header comment needs rewording to describe fixed against adapting writes instead of the separate measurement. The printed line should say it is CPU time, best of 3, and show both per-photo figures.

For testing, the benchmark itself is not under test. The adaptive test in the batch suite now pins the behaviour this relies on: looksOn returns both marks, each with a plate exactly when one is configured, and a chosen variant is reported on the block path too. Running jpeg-cost on a few JPEGs should show no "not on the block path" lines, a ratio near or above 1, and a plausible dark count.